A file whose path is not valid UTF-8, such as a Latin-1 "café.wav" from a dialog or a drag and drop, gets loaded today. A saved state cannot name that path again, so the track silently disappears on restore. Such files should not be added. The status line should say so and show a readable name. When valid files are loaded in the same batch, they should be reported too.

Today decodeFile takes any regular file the framework gives it. The framework's dialog and drop hand over the path bytes exactly as the file system holds them, so a Latin-1 name arrives with bytes that are not UTF-8. The saved state is text, so that path cannot come back as the same bytes, and the track is lost on reload. The refusal belongs in the player, through isSavablePath, which checks the raw bytes with the existing isValidUtf8. I am not normalising or re-encoding the name, because the file could then no longer be opened. Refusing alone would look like nothing happened, so the editor needs a status message that names the file. The name has to be printed with each invalid byte replaced by U+FFFD, walking the raw bytes after the last '/', because juce's own string steps can skip bytes of such a path.

In this test file I add two LOAD cases. One is a single Latin-1 file, which expects "NOT ADDED, PATH NOT UTF-8: CAF\uFFFD.WAV" with 100 ticks. The other is that file plus a good one, which expects the "LOADED 1 FILE - " prefix joined to the refusal. The test builds the Latin-1 name through CharPointer_UTF8 before handing it to the fixture's tone helper, so it stays as raw bytes, the way the dialog delivers them. The refusal probably has to outrank the usual 80-tick load message, which is why I expect 100 ticks in both cases.